When the view colours by layer, the mouse over a model still seems to hover it, probably because the pick lookup reads codes that this view doesn't hold. Over the model, that view should hover nothing and report no hit. The normal view should keep hovering models as before.

In the colour-by-layer view, the pick buffer holds that view's plane, not the per-model codes the normal view writes. Hover is likely still decoded from the buffer as if model codes were there. So a pixel over a box could turn into a bogus hoveredIndex or a stray hoverHit. The fix that seems cleanest is to have hover skip model picking while host.coloredLayer is on. Remapping the plane's values into model indices would be guessing at data that doesn't mean that.

I'll pin it down in a PickBuffer test. I'll set coloredLayer, a layerHeight and a few layer entries, add one box and go to the top view. Then I'll render a frame, move to the box centre, and expect hoveredIndex -1 and hoverHit false. Next I'll clear coloredLayer, render again and move to the same spot, expecting hoveredIndex 0. That proves the normal path still works and that leaving the mode restores picking. The hover and render code probably both need a look to find where the mode is checked.